The articulations attachment info on a symbol's CalcInfo no longer behaves as a plain struct, because its type has been wrapped elsewhere in the project. The ArcPlacement articulation-stacking test no longer reads it correctly. The test needs to compile and check the same articulation attach indices as before.

The test ArticulationsStackUpwardFromTheDigits builds "{DunYin,ZhongYin}5 (5 {ZhongYin}5)". It takes a const reference to CalcInfo.AttachmentsInfo.Articulations on symbol 0. It then asserts that AttachIndexArray has size 2 and resolves both entries through Attach_GetSymbol. Articulations is probably now a wrapper type rather than the bare struct, maybe a lazily computed or optional holder. If so, reading AttachIndexArray straight off it no longer works. The wrapper exposes its contents through Get(), so the fix is to call Get() when binding the reference.

I am keeping the const auto& binding. Get() probably returns a reference to stored data, so binding it avoids a copy, but I still need to check whether Get() returns by value. If it does, the reference stays valid only because a const reference extends the temporary's lifetime. Everything after that line already works on the plain struct and needs no change. The test should still check that there are exactly two articulation attachments and that they stack upward from the digits. Other tests or code that read Articulations probably need the same Get() call, and I still need to look for them.